The Morse reader's timing estimate jumps around. One burst of noise, or two elements run together into one long key-down, can drag the learned dot and dash lengths far off in a single relearn, and the characters after it are then misread. The estimate should follow a sender who really changes speed, within a few characters, but stand firm against single stray elements.

Today relearn() works out dotLog and dashLog from the recent elements. It gives up if no split was found, or if the dash is not at least about kShortestDashShare×0.9 of the dot in log terms. Otherwise it sets dotMs_ straight to exp(dotLog), clamped only to kFastestDotMs..kSlowestDotMs, and dashMs_ straight to exp(dashLog), clamped between 1.8 and 5 dots. So each relearn replaces the old estimate outright, and one bad batch of elements moves it all the way. kLongestLearnedShare also lets an element of up to 2.5 dashes into the learning, which is long enough to take in two dashes run together. I want it to stop near 1.6, just short of the length of two run together.

I could smooth with an exponential average, but a bound on how far each relearn may move is simpler to reason about. I will cap each relearn's move at kMostChange (8%) of the current dotMs_ and dashMs_, up or down, and then apply the old absolute clamps after that, so the speed limits and the dash-to-dot ordering still hold. One edge case worries me: if the starting estimate is far off, it now takes many elements to converge, since each step is at most 8%. That is worth checking alongside the demodulator's first-signal handling. A test should check that one long noise element shifts dotMs_ by no more than 8%, that a steady change of speed is reached within a few characters, and that the clamps on kFastestDotMs, kSlowestDotMs and the dash range still apply.